When the window explains a digest, it converts the input text to the locale's bytes a second time rather than reusing what was actually hashed. The explanation should describe exactly the bytes the digest came from, with the input converted only once per change.

Today txtText_Change calls basMD5::DigestTextHex(text), which converts and hashes. On success, RunTopLevel then calls ConvertToAnsi(host_.InputText()) again and builds the explanation from that second result. The existing comment argues that the cost is small. But two separate conversions are not the same one: if the locale or the box's text differs between the calls, the byte count and replacements shown can disagree with the digest. I want one conversion that serves both the digest and the explanation.

txtText_Change is an event handler that RunTopLevel runs through Attempt, and it returns nothing. So I am adding a DigestTextHex overload that fills an AnsiConversion out-parameter, and keeping the result in a frmQuorlex member, conversion_, from the change until the explanation. That needs ansi_text.h in the header.

RunTopLevel then clears conversion_ on both paths, so the bytes are not kept between changes. Moving the failure branch into ShowFailure(const NumberedError&) keeps RunTopLevel short, and that needs numbered_error.h.

One edge case: the new overload converts even empty text, where the old one skipped conversion. ConvertToAnsi probably handles empty input, but it needs a look.

Tests should pin down three things. The explained byte count must match the hashed conversion. The failure path must still show the error text, or an empty box. The conversion must be cleared after each run.